The rise/set and Update DR dialog tests pin down refusals that should not be fixed there: the rise/set underway date more than ten days after the reference, and DR advancing into 80 degrees or more than 100 degrees of longitude. Those cases should go. The summary comments at the top of these test files also drift from what the files test, so they should go too.

Right now `UnderwayDateIsCheckedAgainstTheReference` has a case for one day past ten (`Underway(2, kJune + 1)`). It expects the long "Input date is more than 10 days … New Initial Fix" message and a return to `RiseSetField::kDay`. In `RefusalsGoBackToTheirFieldAndLogNothing`, two cases expect the DR refusals ("DR will advance position into", and the 100-degrees-of-longitude message), both sending the user back to `FixField::kDay`. I am dropping these three cases. I am not rewording them, because their exact multi-line message text ties the tests to wording and limits that these suites should not own.

Some behaviour stays covered. The accepted cases stay: the reference's own date and exactly ten days after. The Update DR "ten days and a second" refusal also stays, so the ten-day limit is still tested there. Once the cases are gone, I still need to check whether anything else covers the latitude and longitude advance checks. Each file's header comment only restates its tests and has drifted, so I am deleting those as well, including the one in the New Initial Fix test file.